Both GatePipeline::process and playWithoutClock build their per-block BlockReceivers the same way. Each copies the input meter, output meter and wave display from the current receivers, then sets the "feeding" flag by hand. Because that flag is written separately in two places, it could drift from the pointers if one copy is edited. Block setup should be written once, the "any receiver fed" rule should live in a single place, and the held receivers should not change during the block. Gate behaviour must stay exactly as it is.

Right now process and playWithoutClock each default-construct a BlockReceivers. They assign inputMeter, outputMeter and display one field at a time from receivers, then compute feeding as "any of the three is non-null". The two blocks match line for line. If a fourth receiver were ever added, or the rule changed, one copy could be missed, and runSamples would then be told there is nothing to feed while a pointer is live, or the reverse. I'm giving BlockReceivers a noexcept constructor that takes the three pointers and derives feeding from them, so the rule sits next to the fields it describes.

Both call sites become a single const declaration. Since runSamples receives the held receivers in both paths, making them const also keeps anything from reassigning them partway through the block. The constructor must not become the only way to build the struct if anything else default-constructs it, so that still needs checking. The member default initialisers can stay. For tests, the useful pins are these: with all three receivers null, feeding is false; with any single one set, it is true; and a block through either path still reaches the meters and display. The separate test cleanup that gathers the repeated Korvane MIDI editor setup into one helper is the same kind of tidy-up, but it does not touch this logic.